Pascal string literals produced for stored item and tree texts encode character codes in decimal, and the literal checker accepts only decimal codes. We want hex character codes (#$hhhh) both written and accepted, so generated literals stay readable and round-trip. Values must still fit in 16 bits, and malformed hex must be rejected.

Today IsStringLiteral accepts quoted runs with doubled quotes, plus #-codes made only of decimal digits, up to 65535; leading zeros such as #0000065 are fine. PascalLiteral writes a quote as #39 and other non-printables as decimal codes such as #13, #233 and #65535. I'm switching the emitter to four-digit uppercase hex (#$000D, #$00E9, #$FFFF) and to a doubled quote inside a quoted run. A character above U+FFFF is written as its two surrogate codes. So the checker has to accept #$ followed by hex digits in either case.

The hex branch needs the same limits as the decimal one. At least one digit must follow, so #$ and #$'x' fail. The value must be at most $FFFF, so #$10000 fails. A long run must fail without the value overflowing: #$FFFFFFFFFFFF fails, while leading zeros still pass (#$00000041). A non-hex character right after the $ fails, as in #$x. The tests should cover lowercase input (#$d), runs of mixed hex and quoted text, and the decimal cases that already pass.